The approval state machine tests have grown heavy. One long test walks a fake clock through a whole five-minute wait, counting dozens of fallback lines just to reach the timeout. The answers table also holds a failure row whose outcome and log line match the "superseded at once" row above it. The same kind of overlap shows up in the activator, session and tunnel-configuration tests. I want these suites trimmed so each behaviour is stated once, and the remaining tests should still pass unchanged.

Today NotesSilenceOnceAndTimesOutAtTheCapCountedFromTheStart starts the machine and advances 10 s. It feeds an approval for requests[0] and checks that silentLine appears exactly at the 5 s mark after it. Then it advances to 300 s from the start and expects Outcome::timedOut, a last line of "extension: wait cap reached", one silentLine and 57 fallbackLine entries. That count is tied to the resubmission cadence (15, 20, … 295 s), so any change to the interval or the cap breaks a number that says little about correctness. In AnswersEndTheAttemptAsTheyMean, the "foreign at once" row (code 13, NSPOSIXErrorDomain) expects didNotStart, Phase::failed(didNotStart.message()) and submitLine, exactly like the "superseded at once" row.

I'll delete the whole long test rather than shorten its clock walk. Trimming it would still leave it tied to the same timing constants. For the table, I'll drop the foreign row and keep the superseded one, so the instant-failure path is still exercised once. I'll also keep "superseded while waiting", which covers the different case where the machine stays in Phase::Kind::waiting.

I still need to check whether the silence note and the 300 s cap are pinned anywhere else. The matching activator timeout test is going too, so coverage could simply go away. If it does, that should be a deliberate choice and not an accident. The table must stay a valid initializer list after the row goes. The only clock check left here is WaitsOnceResubmitsAndActivatesOnAnyRequestOfTheAttempt, where late answers and timers must not add a second outcome, and that test should pass as before.